The fuzz seed generator (the program that prints "usage: fuzz_make_seeds SOURCE_DIR OUTPUT_DIR") does not follow the project's formatting style. Its functions, loops, conditionals and try/catch put opening braces on their own lines, and several long lines are wrapped by hand. Other sources are also drifting, with two-space struct members and lines wrapped inconsistently. The whole tree should read in one consistent style so that a formatting check passes cleanly and later reviews show only real changes. The generator's behaviour and the seed files it writes must stay exactly the same.

Today this file uses a brace-on-its-own-line layout throughout. That covers `readText`, `stripComments`, `replaceElementText`, the `Corpus` class members, `encode`, the five seed functions, the loop inside the lambda in `aspn2Seeds` and `main`, including a `catch` that sits on its own line after the closing brace of `try`. Other sources in the project, such as the test files with `runStartRows` and the intake tests, already put opening braces at the end of the line. So this file is the odd one out. The header with `ValueSpec`, `NamedValue`, `FaultRecord`, `TellStamp` and `DataMessage` has a second kind of drift: its members are indented by two spaces instead of four.

The cause is not a bug. The files do not follow one formatter configuration. Because of that, any tool run over the tree produces noise across unrelated files. I want one pass that brings everything to the shared style, so that from then on only real edits show up in review.

I am treating this as a purely mechanical reformat, not a cleanup, because the generator writes fuzz corpora. Any change in the bytes it emits would change what the fuzzers start from. Every operation stays as it is. `stripComments` still drops comments and blank lines, and `replaceElementText` still throws "no element" when a tag is missing. The command and response prefixes are still built from nine-byte literals with embedded NULs and an explicit length, and the `'\0'` joins between configuration texts stay put. Short members that fit within the column limit, like `Corpus::add`, collapse onto one line. Longer one-liners elsewhere, like `pvaAt` and `utcAt`, are split instead. That follows the limit rather than any preference of mine.

A few places need a second look after formatting. Range-based `for` loops over braced lists of file names and service kinds get rewrapped. I need to confirm the list contents and their order are untouched, since the order decides what goes into `victory` and the seed names. The expression `replaceElementText(...) + nul + shm + nul + devices + victory` is rewrapped at a different operator. Its concatenation order must stay exactly the same. In the test files, stream-insertion continuations get realigned by a column, and brace-initialised `StartRow` entries are split one field per line. In those entries, the nested brace lists for expected lines must keep their grouping, or a field would silently shift into the wrong member. One declaration, `parseDataMessage`, is joined back onto one line, and that changes nothing.

Nothing else has to change logically. Any formatter settings or CI check that enforces the style still needs a look, so the same result comes out for everyone. I will also check that no file in the tree is left in the old layout.

For verification, the tree should build without warnings. The existing conformance and intake tests should pass unchanged, because their expected strings were only rewrapped, never edited. For this file specifically, I will run the generator against the same source directory before and after the reformat. Every seed file under `fuzz_aspn2_decode`, `fuzz_check_config`, `fuzz_victory_vcl`, `fuzz_victory_data`, `fuzz_gtx` and `fuzz_commands` should be byte-identical. Running the formatter again should then report no differences.